The death-test helpers for recording a child's notes and for checks inside a child live privately in one disk-full writer test. Other fault tests need the same tools, plus a way to fill the small test disk up to its limit. These should be shared test-support helpers, so each new fault test does not copy them. A failed child check should also report its message reliably.

Today the writer disk-full test keeps NotesPath, Note, PrintNotes and a CHILD_CHECK macro in an anonymous namespace. That works only for that file. A child's output is shown only when the test fails, so the notes go to a file under RUVAR_BINARY_DIR for the parent to print. I am moving these into the RuvarTest support source and header as ChildNote, PrintChildNotes and RUVAR_CHILD_CHECK, and switching the writer test over to them. The macro now flushes stderr before std::_Exit, which skips normal cleanup. That way the "check failed" text is always written. The header now needs cstdio and cstdlib for the macro's users.

I am also adding FillDisk, which writes 4096-byte blocks until the tmpfs or RLIMIT_FSIZE refuses. It calls fflush after every block. Without that, fwrite could report success for bytes that only sit in the buffer, and the byte count would be too high. It returns 0 if the file cannot be opened. A test should pin down that the count stops at the limit, and that a child's notes are printed and the notes file is removed afterwards.